From the search window or while playing a song, there is no quick way to reach the sets (сборники) or to put the current song into one. The main window's actions menu should offer opening the sets window, adding the song to a chosen set, and adding it straight to favourites. Each should have a keyboard shortcut so it also works from the play view.

The main window's actions menu currently ends with "Исполнение|F5". A separator comes before it, and "Выход|Ctrl+Q" comes before that. The play view builds its own menu from its key items and then appends the main window's items. Its test assumes the play item comes last. I want three set-related entries after a new separator: "Сборники..." on F7, "В сборник..." on Ctrl+B, and "В избранное" on Ctrl+Shift+B. Putting them in the main window's action list, rather than only in the sets window, means any view that borrows those actions picks them up, including the play view.

Because the set items now come after "Исполнение", the play view test can no longer check items.back(). It has to find the play item five positions from the end, and it should assert there are at least five items. In the menu-order test here, the expected list grows to include the separator and the three new entries with their shortcuts. In the sets window test, pressing Ctrl+Shift+B on the canvas while playing should add the current song to the first set, probably the favourites set. Setting the current row to 0 should then show "ДДТ - Осень" in SongsBox.